A sync folder can be swapped out while its path stays a directory: a drive that is not mounted, or a folder deleted and recreated. A scan then sees an empty tree and may treat every file as deleted. Scans should run only when the folder is really the registered copy. A newly added folder should also be able to pull its contents at once.

Right now `Monitor::addSyncdirCopy` starts `listenFileSystem()` and then calls `copy->refresh()` with no check, and `scanSyncdir` does the same for each copy. Inside `QoSyncdirCopy::refresh`, the root counts as unreadable only when it is not a directory or when it appears in `listing.unlisted`. So an empty mount point or a recreated folder passes that test, and the listing comes back empty. My plan is to keep a small mark file inside each copy. Before either path calls refresh, it asks a shared presence check whether the copy is really there, and refresh also treats a missing mark as an unreadable root. That guards the scan itself, not only its callers.

The mark must never travel to other devices, so `matchIgnoreFilter` has to match the mark's name before any user pattern runs. `addSyncdirCopy` also gains a `pull` argument that calls `syncOnce()` after the scan step. That call runs whether or not the check passes. Every caller of `addSyncdirCopy` needs a look so it passes this new argument.

Tests should cover four cases. A directory without its mark is not refreshed, and its files are not reported as deleted. The mark name is ignored whatever the filter says. A valid copy still refreshes as before. `pull` triggers a sync.